The calendar read takes only the first page that Microsoft Graph returns for the seven-day window. When someone has more events than fit on one page, Graph includes a next-page link, and the app ignores it. The meetings view then shows an incomplete list and gives no sign that anything is missing. The read should collect every page, in the order Graph sends them. It should fail with a clear message rather than show a partial list. It should also never send the sign-in token anywhere outside Microsoft Graph.

At the moment `get_calendar_events` builds one request, sends it, and hands the reply to `read_calendar_reply`. That function returns the elements of `value`, or an error text for a status from 400 to 599 or for a body that is not JSON. It never reads `@odata.nextLink`, so every page after the first is lost without any notice. The fix is to make the reply reader return both the events and the optional next link. The command then loops: it sends a page, appends that page's events, and stops when a page has no link. Every follow-up request reuses the previous request's method and headers, bearer token included, and uses the link as the URL without changes. Graph expects the link to be used as given, so I do not rebuild the query.

Following a link means sending the token wherever the link points. I only follow a link that begins with `endpoints.graph_base` plus "/", and any other link fails the read. I also cap the number of pages at `max_pages`, with a default of 100. If that bound is reached and the reply still has a link, the whole read fails. Returning some of the events would recreate the silent partial list I am trying to remove. Each request gets the per-request time limits from the bounds. The error texts keep their exact "HTTP status client error (" beginning, so the meetings view can detect a 401 from the prefix instead of finding the digits somewhere in the URL. I am exposing that prefix as a constant.

Tests should check several things. Three linked pages come back as a, b, c, d, e in order. The first request carries no skiptoken. Each next request's target matches its link exactly, extra query included, and carries the same headers. A link outside Graph fails the read. Going past the page bound fails the read. An error on a later page fails the whole read.